Loading a prizes file currently overwrites every prize row and the winning combination, even when the file has no element for them. Missing rows come out blank. The window should change only what the file holds and keep everything else as it showed. Reading should stay consistent with that: a later Sorteo sets only what it holds over the earlier ones.

Today DesdeDocumento starts each Sorteo from a fresh SorteoPremios, so the reading gives the last Sorteo alone. MostrarSorteo then copies CombinacionGanadora and all five Acertantes/Premios pairs into the window without checking what was read. A file without Premios_De3 or NumerosGanadores therefore blanks those fields. I'll add HayFila and HayCombinacion to SorteoPremios. They default to true, so a query's answer, or any draw built another way, stays whole. The reader starts the first Sorteo from a state with every flag false. Each later Sorteo starts from the one before it, and reading an element sets its flag.

MostrarSorteo skips unflagged fields only when the draw comes from a file, never when desdeConsulta is set. Tests should cover several cases: a missing De3 row, a missing combination, missing De6 and De5 rows, and a bare Sorteo that leaves the combination and every row as they were. A second bare Sorteo should also keep the first Sorteo's combination and De3 row.